Raw history reads call the server's ReadRaw directly, with nothing bounding how long a read may take. A read whose time runs out should end its items cut short after the values already handed on, not be mistaken for a server refusal.

Today IntervalReader, RowReader and WindowReader each hold an IOPCHDA_SyncRead and go through the free CallReadRaw, which only turns a null answer into E_POINTER. IntervalReader and RowReader then throw a ComError on a lost connection themselves. I want one object that does the ReadRaw, a RawReader handed to each reader in place of the raw interface, with RawCall moving alongside it. The lost-connection throw probably belongs there too, so that check leaves both readers. The early return after the kMaxExceeded retry in IntervalReader then has nothing left to skip. ItemResult and the old RawCall leave ItemStream.

A call whose time runs out reports kTimeLimitPassed. EndFailed must treat that like E_POINTER and cut the item short at its last value. RowReader's first-call check must not report a BackwardRefusal on such a call, since it says nothing about how the server reads. Tests should pin both cases, plus the retry with zero values after kMaxExceeded.